Validating an asset sends the daemon only a content source and a path relative to it. The client has to turn the edit folder into that relative form first, and it fails with its own message when it can't. The daemon never learns which asset the caller means. I want the validation request to carry the asset's KUID, its source, and its folder exactly as the edit folder gave them, with no translation in between.

The `validate` command must also treat a "failed" verdict as an error even when no findings come with it. A "passed" verdict must exit cleanly.

In this fixture, `StartDaemon` builds a fake daemon. It knows one asset, kKnown, at handle 5, with its folder under the test root's "local" source. It refuses one request code with a bare failure status and answers everything else. For `VAD_REQ_VALIDATE` it replies with a `VADBoolReply` of 1 without ever reading the payload. That was fine while the request was a text pair of source and relative path. The request is now changing to carry the asset's KUID, its source and its absolute folder, so a fake that ignores the payload would keep passing even if the command sent the wrong asset or a rewritten path. I want this fixture to check the request, not just answer it.

My plan is to give `StartDaemon` a second parameter, the verdict byte, defaulting to 1 so the existing refusal tests keep working without edits. The validate case decodes the payload as a `VADValidateRequest`. It checks three things: the kuid equals kKnown, the source is "local", and the folder equals the same folder string the fake hands back from `VAD_REQ_EDIT_FOLDER`. If all three hold, it replies with the requested verdict. If decoding fails or any field differs, it replies 0.

Folding a mismatch into a "failed" verdict has a cost. A wrongly formed request would look like a failing asset. In the "passed" case that still shows up, because the command would then exit with an error. I considered having the fake refuse mismatches with a failure status instead. But the refusal path is already what `refused` exercises, and keeping the two separate makes each test's meaning clearer.

The new test covers the gap the title names: a verdict of 0 with no result notifications attached. Because the fake sends no findings, the command has only the verdict to go on. It must still count the outcome as an error rather than report success from an empty results log. The same test then checks the other side: verdict 1 gives exit 0 and no error. To run both verdicts in one test, I reset `daemon_` and close `connection_` between the two starts. That way the second fake gets a fresh connection and the first one's thread is gone.

The rest of the change lives elsewhere. The client's `ValidateAsset` now takes the KUID, source and folder. The repair daemon test in another file decodes the new request, and for a folder outside the root it sends a result notification plus a failure status. The daemon services test sends the new form, refuses folders outside the source, and keeps a verdict only for the asset whose active copy the folder actually is. The payload tests pin the command host's reply form. The `validate` command itself probably needs a look to confirm it passes the edit folder's source and folder through unchanged, and that it reports a bare false verdict as an error. The new test asserts exactly that; for the failed case it checks only `HasError`, not the exit code.

Against the fixture, the test should pin down three things: a failed verdict with no findings is an error, a passed verdict exits 0 without errors, and the validate request carries kKnown, "local" and the exact edit folder. The last point is checked indirectly: any other request turns "passed" into a failure.